Every X11 test that drives the real program repeats the same opening. It starts the program, waits for the main window, then checks that the auction browser asked for the eBay front page. That boilerplate is noisy and easy to get subtly wrong. Tests should get a ready main window in one step, or a clear failure.

Today the helper in this header exposes start() and a public mainWindow(). Each test calls start(), then mainWindow(), then its own requested() check against the eBay address with a timeout. The address-box and favorite-users tests both carry that three-step sequence. Any new test has to copy it, including the check that the first page was actually requested. Without that check, keystrokes can land before the browser is ready. I want one public call that starts the program, waits for the window, and also waits for that first request. It returns the window id, or an empty string if either wait fails. I will make mainWindow() private so nobody uses the half-ready path by accident. Callers still check for an empty id and print report() on failure.

Both tests have to switch to the new call and drop their own requested() line. Because the helper waits on the ebay address with VirtualDisplay::kWaitMs, the tests' own kWaitMs may no longer be needed in places; that needs a look. requested() stays public for later checks.

Separately, the display setup is being folded into startDesktop(), so initTestCase skips on one combined condition.

The existing tests should still pass unchanged in meaning. A failed first request must now surface as an empty window id, and so as the report() message.